The DSP sources disagree on when SSE2 is available. The voice and render code also recognise MSVC's x64 and /arch:SSE2 macros, but the delay, distortion, chorus and reverb code only check `__SSE2__`. On MSVC builds those effects silently fall back to scalar loops. Every DSP file should reach the same SSE2 decision on every compiler.

Each DSP file makes its own SSE2 decision today. The stereo delay's processBlock, MDistortion::processStereo, the chorus delaysOf, and several reverb routines (guard4, runCombGroup, runAllPass, processStereo) are all gated on `#if defined(__SSE2__)` and include emmintrin.h under the same test. The voice and render files instead define their own DRN_VOICE_SSE2 and DRN_RENDER_SSE2, which also accept `_M_X64` and `_M_IX86_FP >= 2`. MSVC never defines `__SSE2__`, so on MSVC only the voice and render code take the vector paths. I would rather not copy the longer condition into four more files. Instead I'll put one DRN_SSE2 definition, plus the intrinsics include, in a shared dsp/Simd.h and include that header everywhere, so the decision lives in one place.

Turning these paths on for MSVC means code that was never built there now compiles, so each block needs a check for GCC-only constructs. A 32-bit build without SSE2 should still fall back to the scalar code. The comments promise that lanes compute exactly what the scalar code does. A test should compare each effect's output between the vector and scalar paths, and confirm that an MSVC x64 build actually takes the vector path.